When I export a practice section with repeats, the file plays the section back-to-back with no gap. Playback in the window pauses before each repeat and clicks a count-in. The export should sound the same as playback, and the command-line renderer should offer the same pause and count-in.

Today the player class keeps its pause-and-count-in settings in a private nested struct inside the class, m_breath, and nothing outside can read it. The renderer's request has nowhere to carry these settings. So the render code can't ask the back end to pause between repeats, and it can't count the extra frames those pauses add. The export then hands over only the loop range and the repeat count. I'll move the struct out to namespace scope next to the player settings, so the render request, the command-line parser and the player can all share one type. I'll also give the player a const accessor, Breath(), so the export dialog can copy the current values without going through the class's private state.

The render side has to stay in step with that. I'll set the breath on the back end after the loop range, and count the output frames as the repeated length plus (repeats - 1) pauses. The pause frame count must use the same pauseMs × rate / 1000 integer rounding as the back end, or the length expected from it won't match the frames actually produced. On the command line, --pause and --count-in need --loop, and clicks need a nonzero pause to sound in. Tests should check the frame count with several repeats, that a single repeat adds no pause, and that the parser rejects the invalid combinations.